The connection orb keeps its particles moving while the user is working in another application. That spends GPU time and battery on a window nobody is looking at. The particles should come to rest whenever another application is active. The crisp layers should keep exactly what they were showing, and the motion should pick up again once our application is active.

Separately, the orb should handle state changes that arrive in quick succession, including repeats, as well as changes made after an earlier transition has finished. In each case it should end on the last state and come to rest.

The OpenGL test fixture for `ConnectionOrb` builds a window, adds the orb, and calls `window_.show()`. It then checks for a particle renderer and waits for `rendererReady()`. It never makes the window active. The existing tests cover rest only for a still orb and for a minimized window, through `isTicking()`. Nothing checks what happens when the application is merely in the background.

Once the orb gates its ticking on `QGuiApplication::applicationState()`, this fixture would quietly stop testing motion. On a bare X server with no window manager, which is probably what the tests run under, showing a window does not give it focus. Every test that expects ticking would then fail, or pass for the wrong reason. So the fixture has to do what a desktop does when the user opens the window: make it active. The setup should assert that this worked, so a failure names the real cause instead of a missing animation.

I could simply call `activateWindow()`, which the code already suggests, and the demo program does exactly that plus a wait. On X11 without a window manager, though, that call is only a request that nobody grants. The fixture will instead set the X input focus directly, with `xcb_set_input_focus` on the window's `winId()` over the `QX11Application` connection, and flush. On other platforms it falls back to `activateWindow()`. Either way it spins events for up to 5 seconds until the application state reports `Qt::ApplicationActive`.

For the opposite case I will set the input focus to none. That stands in for "another application has it" without needing a second client. This only works on X11, so off X11 the helper returns false. The new test then fails its assertion with "the application stayed active" rather than pretending. The xcb include means the test target probably needs to link against xcb, and that still needs a look in the build files.

The first new test should pin down behaviour in the two animated states, connecting and stopping. For each row it will:
- settle the state for 2 seconds and confirm ticking;
- record `currentOpacities()`;
- take focus away and confirm ticking stops;
- confirm `framesDrawn()` does not move over a further second of scheduler time, and the opacities equal the recorded ones;
- reactivate and expect ticking and new frames within half a second;
- return to idle so the next row starts clean.

The second test covers the other part of the request. It fires connecting and stopping with no time between them and connecting 50 ms later, then sends connected twice. After two seconds it expects rest with the shield opacity at 1. Once the motion has ended it sends stopping and then idle, and expects rest with the power opacity at 1. It also expects real ink where the power symbol sits, more than 40 in the 6 by 20 rect at (131, 112), in an "idle-again" shot. That proves the screen matches the model rather than only the opacity values.

The demo program that shows the orb also needs the same activation and wait. Without them it would look frozen, so it should print a note when activation fails.